When several instances share one store file, deleting the current record is unreliable: another instance's purge can move records after this one has located its record, so deleting "the current record" may hit a different record that now sits at that position. Callers need a delete they can call as `markDeletedIf(serial)`, which takes effect only while the current slot still holds the serial they saw. If another record is there now, it must be left alone and the call must fail with -60. Plain `markDeleted` should keep working as it does today.

Today `markDeleted` takes the record's byte lock at `recordPos(cursor)` and reads the serial. If the serial is positive, it writes back the negated value, then unlocks. It never checks which record it is touching. If another instance's purge compacts the file after our cursor was set, the slot can hold a different live record, and we negate that one. The caller has no way to state which record it meant.

The check has to happen under the same record lock as the write. A separate read of the serial before calling `markDeleted` would leave a window in which a purge could run, probably because purge takes the same locks. So I move the whole body into a new `Impl::markCurrent(int32_t expected)` that returns a code rather than calling `done`. `expected` of 0 means no check, and `markDeleted` becomes a one-line call with 0, keeping its behaviour. This avoids two copies of the lock, read, write and unlock sequence. `markDeletedIf(serial)` calls it with the caller's serial. A serial of 0 or less can never identify a live record, so it returns `kNoCurrentRecord` without touching the file. I also need to declare the helper in `Impl` and the public method in the header, with a comment explaining the purge race and the -60 result.

In the check, after a successful full read, a serial that is neither `expected` nor `-expected` yields `kNoCurrentRecord` and nothing is written. A stored serial of `-expected` means our record is already marked, so it counts as a match: no write, and the call succeeds, as `markDeleted` does for an already-deleted record. A zero-byte read still yields `kNoCurrentRecord`, a short or failed read still yields `kReadRecordFailed`, and the unlock always runs before the code is returned.

Tests should cover several cases. A matching serial gets negated. A mismatched serial leaves the record unchanged and returns false with -60. Calling twice with the same serial succeeds both times. Zero and negative arguments fail without any write. `markDeleted` still marks whatever record is current. Ideally one test purges from a second instance between positioning the cursor and calling `markDeletedIf`.